When an upload to the national platform cannot start because quellary.ini lacks a setting, the message does not say which one. A missing platform secret and a missing token key give the same combined text, and a missing server address gives a different wording. Each upload failure should name exactly the [Platform] settings that are missing, with their ini key names, in one consistent form. The platform should also be able to tell which program and version sent a package. The upload code should work on the session it is given, not on a global one, so tests can drive it directly.

Today RunUpLoad takes no arguments and reads everything from the global DM. It checks that PlatformSecret and TokenKey are both non-empty and, if either is empty, throws one combined message naming both ini keys. The server address is not part of that check, so an empty PlatformServer gets its own separate wording further along. TPackageFiles::OfSchool(), WebsiteLoginUrl() and the tests' ExecSQL calls also reach the global. The test sets DM->PlatformSecret and similar fields, while it reopens the school through FHome->Dm. So the tests run against two handles to what should be the same state.

I want the upload and website entry points to take the TDM session explicitly: RunUpLoad(session), WebsiteLoginUrl(session) and TPackageFiles::OfSchool(session). The tests then pass FHome->Dm everywhere and use FHome->Dm.Exec instead of ExecSQL. This fits how the window tests will also construct TfmDataUpLoad with the session. It also means each test home owns its platform settings, so nothing leaks from one test class into another through a global.

For the messages, I will put the check in one place. A small helper lists the missing settings in a fixed order: secret, then key, then server. The server counts as missing when it is empty after trimming. A second helper turns that list into the text "quellary.ini 的 [Platform] 中未设置：" followed by the names joined with "、" and a closing "。". RunUpLoad runs this first, before the library is loaded or the package is read, and prefixes "数据上传结果：失败，". This is better than adding a third branch to the existing secret/key test. A user with two gaps sees both at once, and the window can reuse the same text when it names every missing setting. WebsiteLoginUrl(session) keeps its current check and exception for now. The tests only pin the exception type there, so I leave its wording unchanged.

Each failures_data row clears exactly one setting. That means the expected texts name one item each: 服务器地址（Server）, 平台密钥（PlatformSecret）, 令牌密钥（TokenKey). The order only matters when several are missing, and the window tests cover that. The "nobody listening" and "no package" rows stay unchanged, because the settings are present in those cases. lastCharNulRefused still sets the secret to end in NUL and expects EConvertError from WebsiteLoginUrl(FHome->Dm). The NUL-in-school-name path still runs through the package file name check first.

The identification requirement is the user agent. The accepted-upload test should compare the fake platform's recorded UserAgent with "Quellary/" followed by QUELLARY_VERSION, which means including utVersion.h. Where that header is actually set still needs a look. It is either in the upload library the tests load from QUELLARY_FILEUPLOAD_PATH, or in what the program passes to it. The fake platform probably has to record the header too. Separately, library lookup should also try ../lib/quellary beside the program folder, so that an installed layout finds the upload component.

The tests should pin the following. The exact per-setting failure texts. The user agent string on a successful upload. The token and file fields are unchanged, and the secret still never appears in the path or fields. A wrong key is still refused by the platform. The library-loading failures, both a missing library and one without CallStuWebService, still produce their existing prefixes when called with the session.